Splitting a CSV text is slow: most of the time goes into finding where each plain run ends. The reader should find separators and record ends faster. It must still return exactly the same records, including quotes that stand inside a plain field.

Today `run_end` reads eight bytes at a time with the `bytes_equal` word trick, looking for comma, CR, LF and quote, and falls back to a byte loop for the tail. I want to scan 64-byte blocks instead, using SSE2 where the machine has it and a table loop otherwise. I also want to keep the block's specials as bits so that many short runs share one scan. A quote only matters where a field starts, so I drop it from the specials and check for it there. Because of that, the quote-inside-a-plain-field case in the test still has to hold.

The current test only moves the special through `before` below 20 with an 11-byte tail. That covers a few eight-byte words but not 64-byte blocks. I'll raise `before` to below 140 so the special crosses two block boundaries. I'll also alternate the tail between 11 and 70 bytes. A 70-byte tail lets the special fall inside a full block. An 11-byte tail puts it mostly in the short remainder that takes the byte loop.